The desktop window serves the page's index.html from the embedded assets as it is. The page can then only fetch what its first paint needs after it has loaded and made round trips to the core, so the first screen appears late. The served index.html should already carry that first-paint data, so the first content shows sooner.

Today the URI scheme handler in Window decrypts the embedded asset, sets body and mime, and then copies the bytes into a GInputStream and finishes the WebKit request on the GTK thread, all in one function. For /index.html I want to inject data gathered from the core through rpc_. That gathering belongs on the app thread, so I post to loop_. The helpers firstDocumentData and withFirstDocumentData come from the new first_document header and build the data and splice it into the HTML. Then I hop back with onGtkThread to answer the request. Because the answer is now asynchronous, I take a ref on the request with g_object_ref and release it after replying. I also check shared->alive, so a window closed in the meantime fails the request with "window closed" instead of touching freed state.

To do this I split the tail of the handler into a static finishRequest(request, body, mime, policy). Both paths use it: the synchronous path for every other asset, and the deferred path for the index. The lambda has to capture rpc_ by reference, so the rpc object probably needs to outlive the window. I should check that. A test with the paint mode of window_probe can measure navigation start against first paint, to confirm the gain.